A "grep" call can print the contents of files that the read rules say must be confirmed first, because its search location is never compared with those rules. Asking read rules should also cover a grep whose search location is, lies inside, or lies above a guarded file. Session grants for grep should then be scoped to that location.

Today the policy engine only learns a location from extract_file_path, which resolves a tool's file path through platform::walk_path against the working directory. A grep call's "path" is never resolved, so read rules never see where the search runs. I want a sibling function that returns none for any tool but "grep". For grep it takes the "path" argument, or the working directory when the argument is absent, and resolves it the same way. A relative path is then joined to the working directory, and links are followed just as they are for file paths. I don't feed grep through extract_file_path itself. A search directory is not a file, and treating it as one would let every path rule, allow and deny alike, plus the workspace, apply to it. The engine will check it only against Ask rules, through a new covers_search on the rule.

Other files change too. The header gets the declaration. CallFacts gets a search_path used both in matching and as the grant path. session_grant_pattern glob-escapes the search path when there is no file path. Tests should check four things. A grep with no path yields the resolved working directory. A relative path is joined to it. Other tools get none. A grep above a file guarded by an ask-first read rule ends up at Ask.